In the browser build, screen reader users miss things the desktop window tells them. Spoken updates that are never shown, such as the running total or GO's result, are not spoken at all. When a flag's explanation opens, the page cannot tell which flag's description it belongs to, so that description is never marked as expanded. The browser version should give screen reader users the same information as the Windows one.

The browser view forwards the form's platform jobs to page.js through seam::page: message, showPopup, hidePopup and so on. The form is gaining an announce(text) call for things it wants spoken without showing them. On Windows that sets the text of an unseen live-region STATIC and asks the Accessibility object to speak it. Here I only need to forward the text with seam::page::announce. That means adding an announce entry to seam.list so page_seam.h declares it, and page.js needs a polite live region to put the text into.

showPopup gets only a twips rectangle, but the page wants to know which flag's description to mark as expanded. Rather than widen the form's interface, I recover the flag by comparing the rectangle with form::MainForm::popupPlace for each flag, counting down from flags::FlagCount - 1 and stopping at -1 when nothing matches. This works because each flag's explanation stands at a place of its own, and it needs the flag_model.h include. The seam's showPopup gains an int flag parameter. A test should check that each flag's place maps back to its own index, and that any other place gives -1.